The engine's query tests no longer line up with the source layout. Facet, keep-rule, JSON-reader and protection headers now live under the query, json and protection areas rather than the old results and cleanup folders, so tests that include the old paths stop building. These test files have also drifted from the project's formatter style: wrapped calls and brace initialisers bin-pack their arguments, and trailing comments are aligned by hand. The tests should build against the current layout and read as the formatter leaves them, with no change to what any test checks.

This edge-case test file includes "results/facets.h" for the facet page writer. It calls kelvaro::engine::writeFacetPage directly in FacetKeysAndTheirOrder, so it needs that header, not just the results API. The facets header now lives under the queries area, next to keep_rules. Neighbouring tests include "queries/keep_rules.h", "json/json_reader.h" and "protection/protection.h", so the old results path here is probably the only thing keeping this file from compiling. The fix is to point the include at "queries/facets.h". "json/json_writer.h" and "query_fixture.h" stay as they are.

I could add a forwarding header at the old path so old includes keep working. That would leave two names for one header and hide the fact that the results folder no longer holds query code. The other tests are moving to the new paths at the same time, so one direct include is cleaner than a shim.

While the file is open, I also want it to match what the formatter produces, so later edits don't arrive with unrelated whitespace churn. The pattern is consistent. When a call or brace initialiser has to wrap, each argument goes on its own line instead of packing several per line. That covers the overview cases table, the groups.push_back entries for digests 1 and 5, and the facet case whose "{}" query sits before its long expectation. When a long raw-string expectation cannot fit after EXPECT_EQ(, the break comes straight after the open parenthesis and both arguments go on the next lines at a smaller indent. Single statements after a for get their own line when they would overflow, as with the arrayLength loop. Trailing comments in the min_bytes and under cases keep their text but are realigned by the tool rather than padded by hand.

Nothing in this pass may change a value. Every raw string has to stay byte for byte the same: the JSON keys, the saturated 18446744073709551615, the hexFilled(3) concatenation in the locked-group expectation, and the escaped "\xC3\xA9" key in the hand-built facet page. The risk is in splitting adjacent string literals. The writeFacetPage expectation is already three concatenated literals, and the split must fall only at their existing boundaries, never inside an escape. The `<<` stream tails on EXPECT_NE and EXPECT_TRUE have to stay attached to their assertions so failure messages still print the query and the answer. Case tables keep the same field order: label, roots flag, sets, tail.

Other files need the same treatment. The keep-rules test needs its protection, JSON reader and keep-rules includes moved. The shared fixture header and the query-rules and export tests have the same bin-packed push_back calls and long expectations, and need the same reformatting. The byte-path test looks set to include core/ascii_case.h. Any remaining include of a results/ or cleanup/ path elsewhere in the tests still needs a search, and so does the build file's list of include directories.

The check is simple. The test target builds against the new header locations, and every QueryEdges case passes with the same expectations as before: overview saturation, group rows and plans, order recomputation, set and pair filters, and facet keys and their order. Running the formatter over the file again should then change nothing.